When an outside program chosen from the menu fails to start, the main window (and the multi-channel windows) are minimised first and then asked to restore. A window manager can still be minimising them at that point and leave them down. A failed start should not minimise anything.

Right now OPAPP_STRT_Click sets w.Suspended, calls w.showMinimized() and minimiseMultiChannel(), and only then works out the folder and calls QProcess::startDetached. If the folder is missing or the start fails, it returns through recoverFromFailedStart(w), which probably restores the windows. The window manager handles minimise and restore asynchronously, so the restore can race with a minimise that is still in flight, and the window can end up staying down. Adding a wait or re-requesting the restore would only shrink the race. Reordering removes it: I resolve the path and start the program first. Only on success do I set Suspended, minimise the windows and set OtherAppRunning. The frequency save and releasePort still happen before the start, so recoverFromFailedStart still has the same state to undo, apart from Suspended and the minimised windows, which no longer need undoing. I'll leave a short comment explaining the order.

The existing ModeChange test already checks the end state: not minimised, Suspended at 0, OtherAppRunning at 0. That misses a transient minimise. I'll add an event filter on the main window that records any WindowStateChange leaving it minimised while the failing OPAPP2_STRT runs, and then expect that flag to stay false.